The notes list can show rows that don't match the window's root. The "is there anything to show?" check runs before the rebuild starts, but the rows are filled later from a fresh read of the root, and the run loop gets a turn in between. Also, rebuilding through Fill directly never clears the rows when the root is empty. The list should always show exactly the root's current items, or none.

Today UpdateList reads NoteWindow->ListNotesRoot() and calls DeleteAllRows when there is no root or ItemsCount() is below 1. Otherwise it calls Fill. Fill walks the rows to collect the ids of open folders and calls rb::YieldToRunLoop while doing so. Then it calls FillList, whose mRows.Refill() presumably reads the root again on its own. So the emptiness check and the items actually shown come from two separate reads with a run-loop turn between them. The root can empty or change in that gap. On top of that, callers that go straight to Fill skip the empty-root check entirely.

I'll move the check into Fill, after the yield. There I read the root once, take its iPodItems() (or an empty vector when there is no root), clear the rows and return if that vector is empty, and otherwise pass the same vector to FillList, which passes it on to Refill. UpdateList then just calls Fill. Patching UpdateList to re-check after the yield would still leave two reads, so I don't do that. Refill's signature in the rows class has to take the items, and its callers need a look. The header comments on UpdateList, FillList and Fill need to say the new thing too. Tests should pin three cases: a root that empties during the yield ends with no rows, a direct Fill on an empty root clears the rows, and the rows shown are exactly the items that were checked. Reopening folders by id only happens when the root has items.